The sources don't match the project's formatting style. One include in Form1's controls file sits out of alphabetical order, and some statements run past the column limit. I'd like the files brought into line with the formatter so that later diffs show real changes instead of layout noise.

In this file, QScreen is included between QGuiApplication and QHeaderView, which breaks the alphabetical order the rest of the Qt include block follows. It belongs between QPushButton and QStatusBar. The other fault is in createControls, where the assignment of Combo3 from makeList runs past the column limit. The fix is to break after the equals sign and keep the call arguments together on one indented continuation line. Behaviour does not change: the same control is created with the same geometry and tooltip.

The same formatter pass touches the other sources as well. It splits one-line function bodies across lines, wraps long expressions and stream chains, and sorts project includes. I'll do this by running the formatter rather than editing by hand, so the layout is consistent everywhere. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave nothing to change.